Static objects carry ten extra lightmap tables for bounds, size and atlas position in their per-point [row][object] tables. Every reallocation and table walk must handle them even though the renderer only needs each polygon's lightmap and its per-point U/V. Only those three lightmap tables should remain.

Today ForEachStaticPointTable visits twenty-nine tables: fifteen drawing tables, the texture paths and thirteen lightmap tables. Ten of those thirteen, g_StaticLightmapMinX through g_StaticLightmapAtlasY, hold bounds, width/height and atlas placement. That is probably bookkeeping only the lightmap build needs. Drawing seems to need only g_StaticPolygonLightmap, g_StaticPointLightmapU and g_StaticPointLightmapV. Keeping the ten in the point-table set means every reallocation sizes and zeroes them. I could drop them from the visitor and leave the globals in place, but they would then drift out of shape with the other tables. So I'm retiring them from the set entirely, and the build (PrepareLightmaps and related) should probably hold that data itself.

The count drops to nineteen. That needs fixing in the visitor comment and in the ReallocateStaticPointTables declaration comment. The test's AllPointTables list loses the ten entries. FillTablesAsAfterInsertions should write a surviving lightmap table, g_StaticPointLightmapU, instead of g_StaticLightmapAtlasY. The test should pin that every visited table ends up with the same shape and that that value survives. Other uses of the removed globals still need a look.